The engine can fit only models that read one input stream per trial. It cannot fit agents that choose among several options, such as multi-armed bandit learners whose choices are scored with a softmax over option values. Users want to fit such models to their choice data, with K options, missed trials, and an outcome that is seen only for the chosen option. They also want a softmax's perseveration and lapse rate that can be switched off by holding them at their natural defaults. A lapse rate held at 0 is now rejected as outside its transform's domain.

Today each per-trial record a response model reads carries scalar quantities only: precisions, a deviation and a fixed-size array of fields. Nothing describes K options, the values a choice rule compares, or which option was picked last. A model's run takes inputs alone. To support bandit learners I need three things in this header. The trial record has to expose per-option data to response models. A model needs a way to declare that it chooses. And a run needs a compact description of a participant's choice data: the outcomes, the choices, and K.

On the trial I'm adding spans rather than fixed arrays. One span holds the K values a choice rule reads, and another holds the per-option fields before the trial, laid out field-major so field f of option k sits at f*K+k. There is also a `previous` index, with -1 before any choice, for perseveration. Spans keep the trial cheap and templated on T. The storage lives on the run's stack, which is why I cap options at 32 with `max_options`; the binding checks that K lies between 2 and that cap. A `Choices` struct bundles outcomes, choices (NaN for a missed trial) and K. Its comment states the ordering contract: the sink gets trial t before the run reads that trial's choice and outcome, so a closed-loop simulation can write them. `chooses<M>` and `option_fields<M>` are detected traits that default to false and empty, so existing models need no edits.

The held-value check is the other problem. The softmax's lapse is logit-transformed and held at 0, but `in_domain` for logit presumably excludes 0 and 1. That rejects the very hold that turns lapsing off, or decay at 0. Relaxing `in_domain` itself would be wrong, because it also guards prior means and fitted values in transformed space. So I'm adding `holdable`: for logit it accepts any finite value in the closed interval [0, 1], and for other transforms it defers to `in_domain`. Only the held checks in `param_fault` use it. Holds of NaN or infinity still fail.

Elsewhere, the engine's model checks must pair choosing models only with response models over options, and `run_model` dispatches on `chooses<M>`. Tests should pin down several things. A logit hold of 0.0 or 1.0 is accepted, while -0.1, 1.1 and NaN are rejected. A model lacking the flags reports `chooses` false and has empty `option_fields`. The field-major indexing and `previous` of -1 on the first trial are what a softmax sees.